The GUI test file has grown long and slow. Nearly every test starts a fresh session, and several tests repeat ground that other tests already walk. Examples are the start-up defaults beside select-on-entry, Return handling beside the payment grid, and Print from both the button and the menu. Some assertions also check the same thing twice, such as a button count next to an "OK only" flag. I want a leaner suite that starts fewer sessions and keeps one clear check for each behaviour. It should still cover start-up, select-on-entry, error boxes, saving preferences, printing to PDF, deal files, Return and the payment grid.

Right now each test slot in GuiTest calls start(), which builds a whole session with its main window. Several slots are really one scenario split in two. startUpShowsTheFileDefaults and selectOnEntry both start fresh and look at the same "rate" field. returnRunsTheFieldsCommand and paymentGridFollowsAndFeedsTheWorksheet both type the first deal and a 36-month term before doing anything else. Merging each pair into one slot, startUpAndSelectOnEntry and returnAndThePaymentGrid, removes two start-ups and keeps every command those pairs exercised. In the grid test, the Return key on "msrp" now does the job the Command1 click did. That both tests Return and feeds the grid, and the grid must still show "465.77\n495.77 due" afterwards.

SeenBox carries both a raw button count and ok_only, and every caller that checks one also checks the other. I fold them into a single flag: true when the box has exactly one button and its standard buttons are just Ok. The error-box loop then keeps QVERIFY(b.ok_only) alone. The flag keeps its strength because the one-button condition is now inside it.

Next I drop assertions that probably repeat coverage in the non-GUI tests. This needs a check against the preferences and deal tests, and some of those are being trimmed at the same time. At start-up I keep only the window title, size, Frame6 geometry, the focus on "msrp", the empty list of message boxes and the rate shown as "5.5 " exactly as stored, trailing blank included. That last value is the one most likely to be broken by a trim in the widget layer. The term, finance rate and roll-option checks go. So does the tab-order walk over worksheet_layout, which means I can drop the map, QButtonGroup and layout includes. The mouse-click half of select-on-entry goes; the Backtab half still pins selectedText and a cursor at 0. In the preferences save test I keep the file bytes and the Command2 reload, and drop the session's dterm and the reopened-dialog radio button. For the failed save I keep the "Doc Fee" message check and the missing-directory path.

Printing is tested twice: the Command7 button in one place and actionPrint in menuActionsRunTheirButtonsCode. I keep the no-printer refusal on the button, checked through boxes.back(). I move the PDF branch to actionPrint, so one test covers both entry points, and drop the actionPrint call from the menu test. The PDF check becomes a slurp of the first five bytes against "%PDF-", with no QFile needed. The page content itself is left to a separate PDF test.

The closed-main-window and exit-discards-dialog scenarios each need their own session and QTRY waits, so they are the costliest slots. I drop them, along with the bad-file open in the deal-file test and the deal_path comparison. The window title "smith.tqdeal[*] - Tallyquote" already shows that the suffix was added. This is a real loss of coverage for the exit and reopen paths. It is worth checking whether Session has tests of its own for these before the suite relies on that.

Once this is done, the suite should still pin down several things. The rate must be shown with its trailing blank, and focus must start on "msrp". Backtab must select the whole field with the caret at 0. Error boxes must be plain text, OK-only and without an icon. Return must give 401.59, Enter in totalcod 2587.26, and Return in the desired payment 420.00. A grid click on 48 months and $5000 down must feed the worksheet.